Surface binding and deformation of the soft body are spread over threads with OpenMP pragmas, and the determinism test sets and reads the thread count through OpenMP calls. I want this work to no longer depend on OpenMP. It should go through one shared way of splitting a range of indices into pieces across threads, and that same facility should set the thread count. Binding and deformation must still give bit-identical results for any number of threads. A small surface should still be handled without waking other threads. This keeps the threading in one place and lets it be tuned there.

Today `BindSurface` splits the vertices into runs of `kBindRun` (4096) through the `ParallelRuns` helper and hands them out with `#pragma omp parallel for schedule(dynamic, 1)`. Each run restarts its seed at -1 and then seeds every search with the previous vertex's tetra. `DeformSurface` opens one OpenMP parallel region, but only if the vertex count reaches `kParallelVertices` (20000). Inside that region it places vertices with a static schedule over single indices, then refreshes triangles in runs of `kTriangleRun` (4096). The threading is spelled three different ways in two functions, and the test has to include `omp.h` just to change the thread count.

I am replacing all of this with a range helper in a new `math/ParallelFor.h`. `ParallelFor(count, piece, body)` calls `body(begin, end)` on contiguous pieces. The test then uses that header's thread-count setters and no longer touches OpenMP. The helper's own implementation, and anything in the build that still links or enables OpenMP, need a look alongside this. Binding keeps its piece size as `kBindPiece`. Its loop body stays as it is: it resets `previous` at the start of each piece and walks from `begin` to `end`. The seed only changes how fast the search runs, so where the pieces fall cannot change the result.

For deformation I drop the separate vertex threshold and instead use a single piece size, `kDeformPiece` (16384), for both the vertex pass and the triangle pass. I expect a count that fits in one piece to run on the calling thread. That gives back the old "small surface is not worth it" behaviour without a separate `if` clause. The cutoff does move a little, and triangles now go in larger pieces than before. Each pass becomes its own `ParallelFor` call, so the shared region around the two passes goes away. The triangles must not start until every vertex has been placed. That ordering holds as long as `ParallelFor` returns only after all of its pieces finish, and I need to make sure the helper guarantees this.

Edge cases: a count of zero should run no pieces. The last piece has to be cut short at `count`, which the old code did by hand with `std::min` in its run loops. Vertices with a tetra index out of range are still skipped. `PrepareCorners` still runs serially before both passes. Every vertex and every triangle is written by exactly one piece, and each piece reads only data that the current pass does not write, so thread count and piece order cannot affect the bits.

The existing test `BindingAndDeformationGiveTheSameBitsForAnyNumberOfThreads` is the right pin. It binds and deforms with 1, 2 and 3 threads and compares the tetra indices and the float bits of the vertices, normals and corner normals. It also restores the default thread count afterwards. Its only changes are to swap the `omp.h` include for `math/ParallelFor.h` and to switch from `omp_set_num_threads` and `omp_get_max_threads` to the new thread-count calls.